The crash-restore offer treats every CSV file in the journal folder as a journal that was never closed. Other programs' tables, or binary data, are offered for restore and may be changed. Only our own journals should be offered, and a journal with a torn, very long last line should be offered once.

Today unclosedJournals lists every non-empty .csv in the folder whose last line is not a closing line and which is not locked. So a foreign table or a binary blob qualifies, and closeAfterCrash may then write to it. lastLineOf also reads only the last 512 bytes. A torn last line longer than that yields no line at all. I want a journal recognised by its own first line and header row. So the format code gets isHeaderStart, which matches the "# Program: " prefix that headerText now writes verbatim. isHeaderRow and isReadingLine move out of the reader's private namespace so both sides share them. The crash scan and repair leave the reader and probably need a new home that checks these before touching a file.

newJournalPath stops probing for a free name, because probing with exists is racy. I still need to confirm that the writer picks the next free name itself. The test should cover foreign files and a long torn line: only Measure1 with 3 readings is offered, and foreign files stay byte-identical whether or not the user restores.